Opening a MIDI file in the score editor goes through the fully parsed MidiFile, which builds every track's event list before any import work starts. We want to read files as checked bytes instead, using the CheckedMidiFile type the MIDI library provides. The whole import path has to accept that kind of file: track summaries for the import window, note import with or without tempo following, the check that the tape holds the file fully, the save-loss warning, and the beat grid. For any file, each of these must give exactly what the parsed file gives.

Today every import entry point takes a const MidiFile and walks file.tracks directly. TempoMap iterates each NoxmidiTrk's events to collect tempo changes. summarizeTracks reads each track's name, program and notes. importNotes sums toneCount to size its reservation, then calls forEachTrackNote on file.tracks[t] and sorts with std::stable_sort by ByStart. fullyHeldByTape checks toneCount beyond track zero, and whatSaveLoses classifies every event. isSmpte takes the whole file only to read timeUnit. None of this can run on a CheckedMidiFile, and that type is what readMidiFile will now produce.

I could write parallel CheckedMidiFile versions of each function. That would duplicate the event-classification switch and the tempo-segment logic, and the two copies would drift. I prefer one template body per function, written against a small set of accessors: trackCount, forEachTrackEvent, forEachTrackNote(file, t, fn), trackToneCount and trackEmpty. These need overloads for both file kinds, probably in NoteBuffers.h or nearby, and I still need to check where they live. Each public function then becomes a thin non-template overload calling an anonymous-namespace template, so the header only gains declarations. TempoMap gets a second constructor and a private template build member, which the header has to declare.

Turning loop bodies into lambdas changes the control flow a little. A continue inside an event loop becomes a return from the lambda, as in the beat grid code. The outer per-track loops use index counters now, since there is no track object to bind. isSmpte takes the raw uint16_t division so that both file kinds can pass timeUnit. For fixedSecondsPerTick on a checked file, I copy format and timeUnit into an empty MidiFile header and reuse the existing function. That keeps the SMPTE and 120-bpm arithmetic in one place, and building a trackless MidiFile costs almost nothing. This assumes CheckedMidiFile exposes format and timeUnit fields, which needs a look.

Reservation and sorting should go through the shared reserveNotes and sortByStart helpers, which the score model also uses. The score model's loadMidiFile gains a CheckedMidiFile overload using facts(0).toneCount and forEachTrackNote(file, 0, …). The beat grid's fileBeatGrid needs the same template treatment. Whatever sortByStart does, it must keep notes of equal start in the order stable_sort gave. Otherwise chords imported from the two file kinds would differ.

Edge cases: tracks indices at or past trackCount are still skipped. Negative tone counts are still clamped with max(…, 0). An empty track after the first must not count toward moreTracks, so trackEmpty has to mean "no events", as the old events.empty() did. SMPTE files still ignore tempo events after collecting them. Running status, overlapping and retriggered keys must decode to the same notes on both paths.

The test should write each case of the existing file table, plus dense chord files: one spread over three tracks in format 1 with a tempo change, and one of those tracks alone in format 0. It then reads each file both ways. For every track choice and both followTempo settings, the imported notes must match one by one. It should also compare track descriptions, fullyHeldByTape, whatSaveLoses, the beat grid's bpm, beatsPerBar and firstBar, and the notes of a ScoreModel loaded from each file.